The options window now offers a container, a video codec, an audio codec and an anamorphic switch for the encodes. None of these choices is remembered between sessions. Every start falls back to AVI with MPEG-4 video and MP3 audio, so users have to pick their target again each time. The choices should persist in the settings file, just as the overhead options already do.

This settings file already pairs a Load and a Save function for each group, such as Filters and Overhead. Each pair reads its keys with the IniRead helpers and writes them with the IniWrite helpers, and each group has a section name kept as a QString constant at the top. The target choices have no pair like this yet. The header now declares a TargetSettings struct with the defaults "avi", "mpeg4" and "mp3", plus anamorphic off. The options window calls LoadTargetSettings and SaveTargetSettings through TargetOf and TargetSettingsOf. So I am adding a "Target" section and writing the functions in the same style. Each field falls back to the struct's own default when its key is missing.

I am storing the command-line key strings rather than the combo-box indexes or the enum values. That way a saved file stays valid if the order of the list changes. It also keeps this file free of the codec enums: mapping keys to enums belongs to TargetOf. An unknown or stale key is probably left for the OfKey lookups there to handle, and that needs a look. A test should check that saving then loading gives back all four fields. It should also check that an empty section returns the avi/mpeg4/mp3 defaults with anamorphic off.